Photo Measure, opened from the file list, still reads and writes the process-wide calibration instead of the one the main window was given. Each window, and each test, should keep its own calibration, so that results do not leak between instances and stored values stay consistent.

Today MainWindow's constructor falls back to the global calibrationState() when options_.calibration is null. The main window itself uses *options_.calibration for MagnificationBoxes. The file-list path is different: FileListPanel calls RunPhotoMeasure, which builds a PhotoMeasureDialog and a CMeasureCanvas, and those call tvx::Calibrate and read calibrationState() directly. So a picture calibrated in Photo Measure lands in the global, and a window given its own state never sees it. I will thread a CalibrationState& through FileListPanel, RunPhotoMeasure, PhotoMeasureDialog, CMeasureCanvas and Calibrate. I prefer this to keeping the global as a default, because a hidden default is exactly what let this path escape.

Once the fallback is gone, InitDialog dereferences options_.calibration unconditionally. Every constructor call therefore has to supply a pointer. The test fixtures will own a CalibrationState, and the application's own construction of MainWindow still needs a look. The live-tools test should assert that the calibration line sets calibration_.calibrated to about 200.66 on the injected state, not on the global.